The control test suite has grown heavy, with overlapping cases and shared helpers that carry options hardly anyone uses. The shared test header should offer only what the remaining tests need. The test window should be built from its skin number alone, and bounding-box detection should keep just its colour-tolerance search, with the exact "differs from this colour" mode and its wrapper gone.

Right now TestWindow takes an optional QWidget parent and hands it to UIWnd. BoundsOf has an except flag. When the flag is false it collects pixels whose red, green and blue each lie within 60 of the given colour. When it is true it collects every pixel whose Rgb differs exactly from that colour. BoundsExcept is a thin wrapper for the second mode. Alongside this I am pruning the button, drawing and caption-layout tests: redundant table rows, the focus-rectangle test and the caption-colour test all go. The caption-colour test was probably the only caller of BoundsExcept, and I believe no fixture passes a parent. Both are worth a quick search before I delete them.

I am removing the whole except path, not just the wrapper. A boolean that flips the matching rule is harder to read than one clear rule, and nothing would call that mode any more. I am leaving the tolerance comparison as it is, with the same bound of 60 and the same comment about anti-aliased edges. The constructor keeps its explicit number argument and now relies on UIWnd's default construction. No new test is needed. The point is that the remaining tests still compile against the slimmer header and still pass.